The test helper `drain` sends a heartbeat and waits for the simulated vehicle to receive it. Now the link holds actions until the vehicle says who it is, so that heartbeat can overtake frames still waiting. The heartbeat must go out only after that waiting traffic has left, so it really marks the end of everything queued before it.

Today `drain` counts the heartbeats the sim has received, calls `writeHeartbeat()` on the port, and then polls until the count grows, within `waitMs`. That works only if frames reach the vehicle in the order they were written. The link now asks the vehicle to identify itself before acting, and it keeps actions back until the answer arrives. A heartbeat is never held for that answer, so it can pass the held frames. `drain` would then return while commands are still unsent. The walk test now turns on AUTOPILOT_VERSION answers before a reboot because the reboot goes out only once the vehicle has said who it is. The other suites turn the proof off with `setProvesBeforeActing(false)` because they count frames and ends one by one.

So I first wait, in 5 ms steps, until `actionProof().waiting()` clears. This uses the same timer and the same `waitMs` budget, and returns false on timeout. Only then do I take the `before` count and write the heartbeat. I start the timer before the new wait so the whole call stays bounded. Taking the count after the wait avoids counting stray heartbeats that arrive during it. A test should check that a drain after a held command returns only once the sim has seen that command.